Japanese accent phrasing goes wrong in several common constructions. A light する after a complement in に (満タンにする, 冗談にしろ) is split off into its own phrase. The dependent いる after an accented te-form loses its nucleus before ない, の, ので or ば. という gets split so that いう joins the following noun instead of the quotation. Pronouns merge with the noun after them. Determiner plus dependent noun or よう, ない plus a dependent noun, compound particles after に (について, によって, に対して), and honorific お/ご…ください all phrase or accent badly. The synthesized speech should phrase these the way a native speaker reads them.

Today placeMinorBoundaries puts a boundary (state 7) at most chunk ends and then walks word pairs, applying particleBeforeVerb, the separate-prefix rule and a general rule. A particle before a verb inside a chunk therefore ends a phrase. That is why ニ followed by シマス currently comes out as two phrases. The existing test row for ニ expects "ベンキョーニ　シマス，", and that row has to become joined. mergePass then decides, for merged short phrases, whose accent survives. The te-form plus subsidiary verb case is handled there, but none of the constructions above are.

For する after に, I want a predicate, suruAfterNi. It needs q to be に, r to fall within the する part-of-speech range, and the word before に to be neither a dependent noun (class 1 subclass 3) nor よう. The exclusion keeps ことにする and ようにする apart. I use the predicate in two places. First, to clear a chunk-end boundary already set to 7, because the analysis often splits this across chunks. Second, to skip the pair loop before particleBeforeVerb can fire. Putting it only in the pair loop would miss the cross-chunk case. A test should cover a single chunk, two chunks, a dependent-noun subclass, よう, and a non-する verb.

For いる, the analysis gives て either as the particle or as a class-12 one-mora テ/デ, and gives い as class 12 or 13. The predicate accepts both shapes. It walks back past conjugation endings and auxiliaries (classes 10, 12, 13) to find the content word and requires wordAccent > 0. It then looks ahead, skipping one class-13 ending, for ない forms, ないで, ので, ば, or the one-mora dependent noun ノ. Plain いる after an accented verb has to stay joined (モ’ッテイル), and so does いる after a flat verb. The test needs to pin down both te/i analyses and each ending.

Pronouns get a boundary before a class-1 noun that is not a dependent noun. For という, a later pass runs after the pair rules. When a non-pause boundary sits on と and the next words are a class-6 イ/ユ followed by class-13 ウ before a non-dependent noun, I move the boundary onto う and clear it on と. I do this only when there is no boundary between い and う and no pause on う. For a determiner before a dependent noun or よう, any boundary of strength 4 or more is lowered to 7. That removes a pause but leaves a minor boundary, so mergePass can join the two once their accents are known. I have to check that state numbering treats 7 as the weakest boundary, which the existing code suggests.

In mergePass, I add branches ahead of the te-form rule, each guarded by e == f->prev so they apply only to adjacent words. The first covers a flat noun phrase in に followed by a compound-particle verb, recognised by the kanji 対/関 or by hiragana お/つ/よ/と plus a check on the second mora. The check that the first character is hiragana is what keeps 置いて, 着いて and the like out. In that case the verb's accent is kept. Next, くださ after a stem carrying お/ご, either as a separate prefix word or as the first character, keeps its own accent. Last, for a determiner or ない before a dependent noun, the first word's accent is taken if it has one, and otherwise the noun's is kept.

Some existing expectations will shift. The AccentedVerbalNoun cases where a noun or the passive stem joins the verb now show the noun's nucleus marked with ＊ before the pause, and I will update those rows. I also need to confirm that the new constants, such as the part-of-speech numbers and the mora codes, match the dictionary tables.